The battle HUD's drawing and tap-handling code reaches everything through the whole game application object: the battle, the match state, the screen size, the fonts, the pointer, whether the game is networked. That ties the HUD to the full application, which makes it hard to build or test alone, and it hides what the HUD actually reads. I want the team line, the info block, the tank-tap toggle and the stats table to depend only on the specific pieces of game state they use. What they draw and how they respond to a tap must not change.

Today every routine in this part of BattleHud starts by binding `const GameApplication& g = m_game` and then reads fields off it. `DrawTeamLine` takes the battle, `m_matchState.m_gameType`, `endGameEvent` and `m_screenWidth`. `InfoPointer` takes `m_pointer` and `m_pointerEvent` together with the battle camera and tanks. `DrawInfo` and `DrawStatsTable` take `m_fonts` and `m_isNetworkGame` as well, and `DrawInfo` also takes `m_keysOnly`. None of them needs the application as a whole. They need a handful of areas: the battle, the match settings, the screen layout, loaded content, the input state and the network-session links. Because the header pulls in game_application.h, anything that touches the HUD drags in the entire application.

The application state is being split into narrower parts: game services, settings, layout, content, input, links and the battle. The neighbouring files already follow that pattern. `BattlePanel` now takes these from a parts bundle in its constructor, and helpers like `BandTank`, `Reach`, `FontsFor` and `AddHelpBoxes` accept only the parts they use. The HUD should do the same, so I'll read `m_battle`, `m_settings.m_matchState`, `m_layout.m_screenWidth`, `m_layout.m_keysOnly`, `m_content.m_fonts`, `m_input.m_pointer`, `m_input.m_pointerEvent` and `m_links.m_isNetworkGame` directly. The includes change to match. game_application.h goes, and the battle, settings, content, input, layout and links headers come in.

I could instead pass the parts into each draw function as arguments, the way the free helpers do. But these are member functions called from several places, and the HUD already keeps references such as `m_panel` and `m_depot`. Holding references to the parts as members keeps the call sites untouched. Another option is to keep `GameApplication` and forward through it, but that would leave the coupling exactly as it is. BattleHud's header and constructor need the matching members, presumably filled from the same parts bundle `BattlePanel` uses. That still needs a look.

`m_game` can't vanish from the class entirely. `AimPointer` in the aim file still passes `m_game` to `Reach` as the game services, for the `StateBattle` check. So in this file `m_game` simply stops being used, but the member stays, probably retyped to the services part. Whoever constructs BattleHud has to be updated too.

The behaviour has to come through unchanged. `DrawTeamLine` still shortens its text when the width is under 240, and the two table routines still choose font 2 when the width is at least 480 and font 7 otherwise. The stats table keeps 4 columns under 240 and 6 otherwise. The "Time" countdown still appears only for network games during `TurnAiming`, and the "most kills or life wins" line still shows only for non-round, non-network games at width 240 or more. The tank-tap toggle in `InfoPointer` keeps its order: `PointerLeftDown` with `DragNone` sets `DragInfo`, and `PointerLeftUp` in `DragInfo` flips `m_statsTableShown`. Splitting that last `if` over two lines is only formatting. Every field keeps its name and meaning. The only risk is reading a field from the wrong part, and the compiler catches that.

A test should build a BattleHud from parts alone, with no application object. That is the point of the work. First, set the screen width on either side of 240 and 480 and check the chosen font and the team-line format. Second, place the pointer over a live tank and send down then up, checking that the stats table toggles, while a tap away from every tank returns false. Third, flip the network flag and the game type and check that the timer and the rules line appear and disappear as before.